The C++ sources and tests are not formatted consistently. Some short functions sit on one line, array initializers and trailing comments are aligned differently, includes are out of order, and long expressions break at a narrower width than elsewhere. The whole tree should follow one formatting style, so that diffs show only real changes and reviews stay clean. Behaviour must not change.

In this test file, generate, answer and fake_chapter are one-line bodies that push a string onto calls. The blocks table puts its entries at even single spacing, not aligned in columns across rows. Other files show the same drift: a one-line count_text and nearest, a non-alphabetical include of "frame/app_state.h", and expressions wrapped at a narrower width than the rest of the code. I want to apply the project's formatter settings uniformly: short functions get a brace-on-own-line body, includes are sorted, and lines wrap at the wider limit. Touching files one by one by hand would drift again, so I prefer a single formatting pass over every affected file.

This is purely whitespace and ordering, so the strings pushed into calls, the ChapterSection and ProblemBlock contents, and every test assertion stay the same. The one subtle point is reordering includes. A header that quietly depended on an earlier include could break, so the build must still compile. The existing tests, unchanged, should pass as before, and they pin down that nothing semantic moved.